When many files change at once, for example on a checkout or a build, the API service works through every changed path on the calling thread before it returns. With thousands of paths that blocks the window. A large burst of changes should be handled away from the caller, so the window stays responsive. The collections shown should keep their previous state until that work is done, and should then match what a fresh scan of the folder finds. Small sets of changes can still be handled immediately.

Today `APIService::reload(changed)` calls `WorkspaceScanner::update` on the caller's thread whatever the size of `changed`, then calls `readFound()`. A burst of thousands of paths therefore walks each of them before control comes back. `reloadLater` already exists, but it always runs a full `enumerate` of the root on the pool. That discards what is already known and redoes the whole tree. I'd rather keep the incremental update and move it to a pool thread.

My plan is to set a threshold. Up to a fixed count, changes are handled in place as now. Above it, `reload(changed)` hands a copy of `found_` and the changed set to a worker, and the worker runs `update` there. `reloadLater` and the new path share one routine: given no changes, or a root that differs from the scanned one, it falls back to a full enumerate. The generation check and the root check already used when the result arrives stay as they are. Changes that pile up while the worker runs are applied when the result is delivered. If that pile is itself larger than the threshold, I publish what was found and start another background pass instead of updating inline.

The test has to prove that the caller does no visiting and sees no change. I'll fill the global pool with tasks that block, so the handed-off work can't start. I then write 2000 files plus one request file and delete the old request file. After the `reload` call, the `entriesVisited` delta must be zero and the listing must still show `a.http`. Once the workers are released, the listing must become `n/b.http`.